The report printer and PDF export take the whole program state, even though all they need is the open document and the power-key authorization. Printing and its tests should depend only on what the report actually reads. That way a report can be produced without building a full program state.

Right now PaintReport and WriteReportPdf take a const ProgramState&. They pass it down to PrintReport and Report, and there the only field read is PowerKeyAuth, for OpenButtons. ReportPrinter holds a mutable ProgramState& just to look up the live document with LiveDocument and to forward the state. Every test that wants a report has to build a ProgramState. I'll narrow both Qt-side entry points in this header to take a const Authorization& instead. That mirrors the change to PrintReport and Report, which now store authorization_.

I'll also give ReportPrinter a const Workspace& plus the Authorization, and have it find the document with workspace_.Live(slot). I'm keeping the Authorization as its own reference rather than passing a single bool. Passing the bool would widen the signature again as soon as the report needs another permission.

SystemSection currently copies the document before calling OpenSystemOptions, because opening may reset channel bytes. I'll swap that for a read-only ReadSystemOptions on doc_, so the report still changes nothing.

Whoever constructs ReportPrinter has to be updated, and that still needs a look. Tests should pass a default Authorization{} and a Workspace. They should confirm that pagination and the row-by-row report contents stay the same.